The class fact grid shows each cell's share of fluent children in two places: on screen and in the printed or exported report. Each place formats the cell text itself. Both should always show the same text, a rounded percentage or a dot for an empty cell, so the report matches what the teacher sees.

Today ClassFactGridModel::data builds the display text itself for Qt::DisplayRole. It returns the share times 100, rounded with qRound, or a middle dot when shareOf gives no value. The export code keeps its own private shareText, which is a separate copy of the same rule. The two copies agree now, but any change to one, such as a different rounding or a new placeholder, would make the screen and the report disagree without anyone noticing.

I am making shareText public in ClassExport and calling it from the model. I include ClassExport.h and leave the tooltip and accessible text as they are. I put the rule on the export side, not the model side, because the printed grid is built without a model and only needs the grid data. A test should check the model's display text for a full share, a partial share and an empty cell, and compare each against the printed cell text.